In the recordings file list, long labels are cut mid-word with an ellipsis even when a whole-word cut would fit. The list also scrolls by pixels, and its scroll bar range does not match the rows. Labels should break after the last whole word that fits, and only cut inside a word when the first word alone is too long. Scrolling should go one row at a time, with a range that covers the rows.

Right now the row delegate draws each label with option.fontMetrics.elidedText using Qt::ElideRight. That cuts at whatever character hits the width, so a multi-word label ends mid-word. I want the helper in RecordingListModel because it can be unit-tested there with a fixed font and needs no widget. It tries each space from the right, trims the leading words, and checks their width plus the ellipsis. If no word boundary fits, it falls back to elidedText, which covers single-word labels like recording IDs. Runs of spaces and a width of zero or less need tests, and the result must never exceed the width.

For scrolling, I switch CFileListCtrl to ScrollPerItem and override updateGeometries. The override first calls the base class, then sets the bar's range and page step from a pure scrollRange(rows, visibleRows). Visible rows comes from viewport height divided by rowHeight(). An empty list gets -1..-1. Otherwise the range is 0 to rows - page + 1, never below 0, with the page at least 1. Tests should pin the empty case, fewer rows than the page, and a viewport with no whole row visible. The header needs the protected override declaration.